When logind refuses the helper's handle-lid-switch lock, the lid is still reported as safe. The panel, the headline and `orvia status` all say lid-safe, yet closing the lid puts the computer to sleep. The helper should report that it holds no lock, log the refusal once, and ask again on the next request. The service and panel should tell users the lid will sleep because the system refused the lock. The helper's log must also stay bounded when the service sends plan changes rapidly or the log file is already large.

Today the helper and the service only partly agree on what "lid-safe" means. The service sends `HelperRequest::Apply` with `disableLidSleep` on each tick. It then derives its status from what its own engine asked for, not from what the helper says it holds. If logind refuses the inhibitor, the user still sees "lid-safe" in the headline, the menu's lid tile and the `status` tool. That claim is false at exactly the moment it matters. The fix is to make the helper's Ok response carry the plan it actually holds. The service keeps that answer and lets it override `disableLidSleep` in `DaemonStatus`. The engine keeps asking for the lock, so every later tick retries.

I considered having the service stop asking after a refusal, or cache the refusal. I rejected both. Logind can change its mind, and the only cheap way to find out is to ask again. The helper is the part that knows whether it holds the lock, so its answer should be the source of truth. When no helper is installed, the stored plan has to be cleared so a stale answer doesn't hang around. Building the lid tile's help text from that same status should probably let the menu model say "the system refused the helper's lid lock" when the helper is reachable and on AC but holds nothing.

Retrying raises the logging problem. A naive helper would write the refusal on every tick. My rule is that a refusal is logged once, and again only after the lock has been released, because then it is news. The same pressure exists for ordinary plan changes. A service flipping a plan back and forth could fill the log without limit. So changes within a window get a few free lines and then one summary line. On top of that, the log file moves aside to a ".1" file once it passes a size bound, checked when the first line is written at startup.

These end-to-end tests have to pin all of this down against the real helper binary and the mock logind. The first test makes logind refuse once. The first Apply of `lidOff` must come back as `HelperPlan::released()` with no locks, and the log must contain the exact refusal text. The second Apply must hold one lock owned by "Orvia" and log "disablesleep → true". A third Apply must not take another lock, and the refusal must appear exactly once.

For the bounded log, I pre-fill the log with `HelperLog::rotationBound` bytes plus a newline. After startup the ".1" file must be exactly that size, and the new log must begin with the "orvia-helper 0.5.0 starting" line. Then I send 200 alternating Apply requests. The message count must stay at or below 4 plus `ChangeLogLimit::freeLines`, with no new rotation. A final Apply of `both` must still take effect, with the effective setting reading V='0', so throttling the log never throttles the work itself.

The service-level test wires everything together. It sets AC power and has logind refuse 1000 times. It installs the helper's unit file, starts orviad with the helper enabled, and sends a stay-awake command. Once the refusal is logged, the status must show `preventIdleSleep` without `disableLidSleep`, and no "lid-safe" in the headline or the tool's output, which still says "Holding awake". The third tile must read "Lid sleeps" with the refusal help text. When logind starts granting again, a later tick must bring one lock, a "Lid-safe" tile and "lid-safe" in the tool. The refusal must still have been logged only once.